The illumination pass has its own private logic for accepting fully baked lights. It does the type check, checks that the light belongs to the job's scene, and rejects duplicates. Other pass types need exactly the same behaviour. The validation and the set of lights should be shared so every pass behaves consistently and nothing has to be duplicated.

Today FSTorvoIlluminationPass keeps a std::set of const FSTorvoLightSource pointers. In addFullyBakedLight it does several things in order. It dynamic_casts the stub and returns InvalidParameter on failure. It then calls a file-local isLightOf helper, which requires that the scene's lights map holds that exact object under the light's name, and returns InvalidHandle with an error message if not. Finally it returns DuplicateName when the insert fails. None of this is specific to illumination, so I'm moving the set type and the whole check into a shared header as PassLightSet and addPassLight(job, light, set). The pass just delegates. That header replaces the forward declaration and the set include here, and the scene/log includes drop out of the source file.

I still need to look at whether other passes copy this logic and should switch to addPassLight too. Tests should pin down the same outcomes as before. A non-FSTorvoLightSource stub should fail with InvalidParameter. A light from another scene, or a same-named impostor, should fail with InvalidHandle. A second add should give DuplicateName. A valid add should appear in fullyBakedLights().